The edited pane slows down badly on long texts with many changes or markups. Every edit and every repaint rebuilds highlight selections for every change and markup in the whole document, so typing and scrolling lag in proportion to the number of changes. The cost should follow what is on screen, not the size of the diff. Scrolling and resizing must still show correct highlights wherever the user looks. Separately, the pane should be able to take over a document that another edited pane has already laid out, before its first render, instead of laying the text out again.

Right now the constructor wires the document's contentsChange signal, the cursor signal, the scroll bar and the event filters in one block. applyHighlights walks EditorTextRules::highlightRuns over the full text, every change and every annotation. It builds an ExtraSelection per run, sets them all, and then sets the callout spacing on the pane layout. Every selection Qt holds is processed on each repaint and shifted on each edit. So the work grows with the number of changes, not with what the user can see, and that is where the lag comes from.

My plan is to restrict the selections to a stretch of text around the viewport. shownStretch(margin) hit-tests the pane layout at the viewport top minus the margin and the bottom plus the margin. It widens to whole blocks, because extra selections are drawn block by block, and clamps the end to the text length. If either hit test fails, it falls back to the whole text. applyShownHighlights uses a margin of one viewport height, at least 200, passes the stretch to highlightRuns, and records it in m_highlightStretch. highlightsCoverShownText checks whether the stretch shown now, with no margin, still lies inside the recorded one. The scroll handler and, when the width is unchanged, the viewport resize path in eventFilter call it and rebuild only when the user has moved past the buffered region. Small scrolls stay cheap, and a jump still repaints correctly.

Order matters in applyHighlights. Callout spacing moves lines, which changes which text is on screen, so the spacing has to be set before the stretch is computed. The old code set it afterwards. Now applyHighlights sets the spacing, then calls applyShownHighlights, then updates the viewport.

highlightRuns needs the stretch argument, and its intervals must be cut to [from, to). On that side, changes from the diff are sorted and do not overlap, so a partition_point finds the first relevant one. A change lying outside the text is still dropped whole rather than clipped into place. I should check that highlightRuns keeps its ordering of change, then each markup's highlight, underline and strike, so the output inside the window is the same as before.

For adopting a document, I move the document signal hookup into connectDocument so it can be re-run. adoptDocument disconnects the old document from this object, hands the new one to the view, and reconnects. It then clears m_text and resets m_renderedText so the next render starts fresh and repaints in full. The view-level adoption has to cope with a layout kept from a pane that was never shown. TextPaneMetrics::adoptDocument holds the layout's width while the viewport is hidden and releases it on the first Show event, through a small filter object holding a QPointer to the layout. While the width is held, documentChanged skips the width check unless nothing has been laid out yet. The header needs the new declarations and a forward declaration of QTextDocument.

Tests should pin down several things. highlightRuns with a stretch must return exactly the full-text runs intersected with that stretch, including changes that straddle the edges and out-of-range changes that are dropped. After scrolling far down a long document, the extra selections should cover the newly visible blocks. Adopting a document and then rendering should show the adopted text with highlights, and edits made afterwards should still reach documentEdited through the new connection.